The frame window test builds its application with the stock test main. The program itself now starts fontconfig loading before the application exists, so the test's measurements may not reflect the fonts the program actually finds at startup. The test should set up fonts the same way the program does.

Today the test ends in QTEST_MAIN(TestFrameWindow), which makes the QApplication and runs the suite without anything beforehand. The program entry, and probably the start-up probe, now make a zuv::FontConfigLoading before the QApplication. That starts FcInit on a thread of its own while Qt connects to the display. Fontconfig keeps whichever copy is made first. The test should reproduce the program's start, so the layout figures it checks are measured against fonts found in the same order.

I'll replace the macro with a hand-written main. It holds a const FontConfigLoading, then constructs QApplication, then the suite, and keeps QTEST_SET_MAIN_SOURCE_PATH before calling QTest::qExec. The loader is declared first, so it is destroyed last and its thread is joined after the application is gone. Where Qt does not use fontconfig, the loader does nothing. The file's header comment should mention that the fonts are found as at the program's start. The existing figures should still pass unchanged.